The C++ sources and tests do not follow one formatting style. Opening braces of functions and tests sit on their own line. Short if and for bodies are wrapped. Trailing comments have one space before them. Long initializer lists pack several entries onto one line. The project should move to a single consistent style in which braces attach to the declaration and short bodies stay on their line, and every file, including the XML reader tests, should be reformatted to match. Nothing about behaviour may change: every test must check exactly what it checks today.

The XML reader test file uses the old layout throughout. Function and TEST braces open on a new line. One-statement loops and ifs, such as building the path string or the 20000-deep document, are wrapped onto a second line. Trailing comments and the closing namespace comment have a single space before them. The damaged-documents table packs two or three cases onto many of its lines. The other sources around the reader follow the same habits: ByteSource, DocumentReader, the corpus replay test and the note list tests. So this is a project-wide style pass, not a local fix, and I apply it everywhere rather than hand-editing one file.

The target style attaches braces to the declaration. It joins short if and for bodies onto the statement line when they fit the column limit. It uses two spaces before trailing comments. It breaks a braced list one element per line once it no longer fits on one line. A one-line function like IsWhite gets expanded into a normal body, and empty constructor bodies collapse to {}. I let the formatter produce all of this, probably by changing its configuration and running it over the tree, instead of reflowing by hand. Hand edits would drift from what the formatter later enforces and produce noise in every future change.

The one real hazard is adjacent string literals that were split on purpose. In the decoding test, "Gr\xC3\xB6\xC3\x9F" is closed before "e", and in the note list test "C\xC3\xA9" is closed before "4". Otherwise the hex escape would swallow the following hex digit and change the bytes. The formatter keeps the literals separate and only puts each on its own line. I check that these splits survive intact and are not merged into one literal. The same care applies to the byte-order-mark case and the Windows-1252 bytes, which must stay byte-for-byte identical.

Reflowing the case tables one per line has a side effect. Several cases that shared a line now each get their own line, and the trailing comments ("leading white space", "byte-order mark", "skipped up to a \"<\" that never comes", "open elements at the end are fine") must stay attached to the case they describe. The comment on the comment-skipping case precedes its entry and stays there. Expressions that now exceed the limit, such as the first EXPECT_EQ in the entity test and the preset list assignment, get broken across lines. Their meaning does not change.

Beyond the test files, the same pass touches the reader implementation. The DecodeEntity switch and the ByteSource line-ending logic are reflowed there too, and I make sure only whitespace and line breaks move. That includes the rule that "\r\n" becomes "\n" while a lone "\r" is kept, and the first-letter entity matching. No token should change in any file apart from the placement of literals that are split across lines.

For verification, no new test is needed because behaviour must not change. The existing suite has to pass unchanged: the per-element call order and the stop-after-one case, every result code and call count in the damaged-document table, entity, UTF-8 and Windows-1252 decoding, CRLF handling, deep paths and the corpus replay. I also rerun the formatter over the result to confirm it is idempotent, so a format check would report no further differences.